In books with tables, the paginator and the on-screen layout sometimes disagree about where a table cell's lines break. One case is a cell where a closing bracket sits in a smaller nested span right after a word and is followed at once by a fullwidth full stop. Another is a cell containing halfwidth katakana and punctuation, which is not always drawn at half width. When they disagree, a page of rows holds more than fits, or breaks early. Separately, empty blocks placed before a table that opens a list item can misplace the item marker or the page breaks. Pagination and layout should agree in both cases.

Two separate paths measure a table cell's text. The engine uses its measurement to decide how many rows fit a page. The layout uses its own to draw the page. The existing table tests, such as the Japanese cell rows test, check that rows fill the pages they claim. None of them covers a mark that ends a word inside its own smaller span with a wide full stop right after it. In that case the closing tags between the span's text and the full stop record nothing, so one side probably treats the boundary differently: as a break opportunity, or with the span's smaller font applied to the stop. Halfwidth forms are another probable source of drift. If either side widens them to a full em, line counts differ and a row's height is misjudged.

The fix in the measuring code lives elsewhere. Here I want tests that would catch any regression. I'll add a fixture on top of TableBookTest, the same base the Japanese table test uses. It builds a third chapter with kRows (50) rows of two cells each. The first cell runs "Best cover im" plus a run of i's and r's that varies with the row index, then a 80% span holding a nested span with ")" and then the ideographic full stop. The second cell varies a run of l's before a plain span with ")" and the stop. Varying the word widths row by row matters: it makes the mark land at every position near the end of a line, so an off-by-a-few-pixels disagreement can't hide behind a lucky width.

I'll parameterise over page widths 400, 460, 520 and 660 at a height of 400, for the same reason: each width shifts where the breaks fall. The test calls checkRows(kRows), which presumably already asserts that no page of rows overflows and none stops before a row that would have fit. Then it walks spreads two pages at a time, prepares each one, and runs readHalfwidthForms on both pages with the default reading face and the configured word space. That accumulates a count of halfwidth forms drawn at half width and a string of any drawn wide. The halfwidth string has nine characters and appears twice per row, so the expected count is kRows * 18 and the wide string must be empty. I'll clear the text page pair at the end so the service leaves no state behind.

For the list case, I'll add an "emptyBeforeItem" body to oddTableBody and its name to oddTableCases, so it runs through the existing odd-table harness at 800×900. It is an ordered list of twelve items. Each item holds an empty div, an empty p with a top margin and border, then a div wrapping a small two-row table, then trailing text. The empty blocks close before the table opens the item, so the table must carry the marker. The styled empty paragraph is included because its margin and border could add height that one side counts and the other drops. Twelve items should be enough to force page breaks both before and inside tables.

One edge I'll watch: the harness loop keys only on matching names, so the body entry and the name list must both be updated, or the case silently never runs. I'll also confirm that readHalfwidthForms accepts a null-free pair of out pointers accumulated across calls, since I pass the same ones for both pages.

The tests should pin down three things. Row pages neither overflow nor break early at every width. Every halfwidth form in every cell is measured at half width. And for empty blocks before an item's table, the marker and page breaks follow the layout.